The campaign model has become one large class. Everything about the soldier roster (model names, random recruit names, the default loadout, reading soldier files, generating recruits, looking up soldiers) sits beside travel, scoring and random-event state in one flat interface. Callers and tests cannot tell which part of the campaign they are touching, and the class is hard to change safely. The roster should be its own clearly bounded part of the campaign, reached through the model. Its behaviour, including how hostile or missing soldier files fall back to random recruits, must stay exactly as it is today.

Today the soldier-file tests build a CampaignModel from a SeededRandom and call everything on it directly: SetModelNames, ParseRandomNames, ParseDefaultLoadout, ReadSoldierFile, GenerateRecruit and GetSoldier. The same object also answers GetSquadX, GetClock, GetBonusFlag, GetCounter, GetAirstrikesRemaining and the random-event table. All of this goes through one interface, and that is what I want to break up. The model is being split into a roster part, a travel part, a scoring part and an events part. Each is reached from the model through an accessor.

I could keep forwarding methods on CampaignModel so that no caller changes. That would leave the wide interface in place, and the split would only be internal. So I update the callers to go through the roster accessor instead. In this test file that means every roster call becomes model.Roster().something. The test bodies otherwise stay as they are. The roster still has to use the model's random source. These tests seed it with 7 and 11, so a roster with its own generator would probably change which recruit names and skills are drawn. The first test only checks that a name is one of the two parsed names, so it would not catch that. I still want the draws to come from the injected generator.

The edge cases these tests cover must keep working through the new path. A file naming an unknown model "Tank" must report "Can't find model Tank specified in soldiers/Bad.txt.". A missing file must report "Error, can't open soldiers/Missing.txt.". The binary file must also fail. All three must return false and leave a Ready recruit with "Unknown bio" in slots 0 to 2. A recruit generated with no soldier model on disk must still have modelIndex -1 and an empty iconPath.

Other callers move at the same time. The campaign fixture goes through Travel() for terrain types, squad position, clock, raining and HasLeftOrigin. CanReequip there now takes the plan. Scoring() takes over flare calls, counters, airstrikes and bonus flags, and the bonus-flag enum moves to CampaignScoring. The event table is reached through Events().GetTable(). The level tests change the same way. Anything else that calls the old flat methods will still need a look.